Whenever a chart file turns out to be missing, the chart loader wipes the remembered current chart from the settings before the main window gets a say. The window then writes it back, so a missing *other* chart costs extra rewrites of the settings file. If one of those writes fails, the record can be left wrong. Only the main window should decide what the settings remember as the current chart. Alongside this, the settings section name, the quoting of chart names in messages and the "Not Available" chord text are each spelled in several files, and should each be defined once.

Today `clsChart::fail`, on a not-found error, saves empty `ChartFile` and `ChartName` values itself and then emits `OnChartNotFound`. The form's handler, `objChart_OnChartNotFound`, then covers three cases. If the missing file is the current chart, it calls `ForgetCurrentChart`, which clears the same two keys again. If another chart has gone and a current chart exists, it writes `chartName_` and `chartTag_` back. If there is no current chart, it does nothing and leaves the loader's clearing in place. So the loader makes a decision that belongs to the form, and in the common case the form has to undo it. Each save is a rewrite of the whole settings file.

I will make the loader only emit the signal. The form will own the record through one small member, `SaveCurrentChart`, which writes whatever `chartName_` and `chartTag_` hold. `ForgetCurrentChart` clears those fields and calls it. The click handler calls it instead of writing the keys inline.

The not-found handler's else branch drops its `!chartTag_.isEmpty()` guard and always calls it. When no chart is current, that writes empty values and forgets a remembered chart that start-up declined to take up, as the loader's clearing did before, so that outcome holds. I considered keeping the clearing in the loader and just skipping the rewrite in the form. That leaves the record briefly wrong and keeps two owners, so I reject it.

One point needs a check. The click handler used to save its `ChartName` parameter. `SaveCurrentChart` saves `chartName_`, so I have to confirm that the earlier steps of that handler have already set `chartName_` from the clicked chart. Otherwise the saved name would lag behind the click.

The settings side helps here. `SaveSetting` will skip the write when the store already holds the same text, and it counts that as saved. Writing the same current chart repeatedly then costs nothing. Start-up in `Form_Load` can also drop its own "only if different" check on `ChartName`.

The section name "Settings" is a file-local `kSection` in several files, and `clsChart` and the bool helpers spell it out inline. I will give `AppSettings` a single `Section()` and use it everywhere. The local `quoted` helper moves to a shared `PlainText::Quoted`, and the bool parsing and formatting move there as well. "Not Available" moves from `ctlNeck` into `NeckCodes` as `kNotAvailable`.

`AddToCurrentChart` then compares the chord against that constant case-insensitively, rather than lowercasing the chord and matching a literal. For this ASCII text the result is the same, but the two places can no longer drift apart. I still need to confirm that the shared quoting helper wraps names in plain double quotes as before, so the messages read the same.

Tests should cover the not-found paths:
- A missing non-current chart leaves the settings naming the current chart.
- A missing chart with no current chart leaves both keys empty.
- A missing current chart clears both keys and disables the view menu.
- The loader itself writes no settings at all.

Add should refuse a chord code of "not available" in any letter case, and should still refuse an empty one. Clicking a chart should store that chart's name and file. A repeated save of unchanged values should not fail or report a lost write.